The file system abstraction has no way to make written data durable. It also cannot group several changes so that they either all take effect or none do. A crash or power loss in the middle of an update can therefore leave a container or database file half-written, with no way to bring it back to a consistent state. We want writes that can be forced to disk, directory entries that survive power loss, and atomic multi-step changes where the backing store supports them. Storage built on top can then recover cleanly after a failure.

The base TdwFileSystem can open, write, rename and force paths. It has no notion of durability and no grouping of changes. TdwOSFileSystem sets a file's size through SetFileSize, which does not return success. It writes one buffer per call. To give a container a rollback journal, I need four things: a way to sync a file's data and length, a way to sync a directory so a newly created or removed journal file survives, a length change that reports failure, and a gathered write so that a header plus several before-images can go out efficiently.

I put SyncFile and a BeginUpdate/EndUpdate pair on the base class. Any file system can then be asked for durability and atomic grouping, whether or not it can deliver. A file system with no cache of its own does nothing on sync. Operating-system files are written as they come, so the OS version cannot undo anything, while the container can. I make the pairs nest, and only the outermost pair commits. EndUpdate must always close the pair even when it raises, or the nesting count would drift after an error. The OS-only pieces go on TdwOSFileSystem as virtuals, so tests can inject faults there: SyncDirectory, SetFileLength returning bool, and FileWriteGather returning the bytes written or -1.

For the OS implementation, SyncFile uses fdatasync, which is enough because only data and length matter. The gathered write uses pwritev with a bounded number of iovec entries per call. On an interrupted or short write, it falls back to writing buffer by buffer. Read-only handles and negative positions fail with a clear error. Tests should pin down several cases: a short or failed gathered write returns -1 rather than a partial count, a failed read is never mistaken for the end of the file, and nested updates commit only once.